The survey data input editor forgets its file every time it is closed. Someone working through a DAT file over several sessions has to go back through the open dialog each time to find the same file. The editor should remember the DAT file last opened or saved in it and bring that file up on its own the next time it opens, ready to edit. If that file can no longer be read, the editor should just open empty, as it does today, with no error dialogs at start-up. The check, curve fitting and parameter editor windows get the same behaviour.

Right now the Form_1DATAINPUT constructor ends with EnterNoData(), so the editor always starts empty. mnuFileOPEN_Click reads the file with ReadSurveyFile into set(). It then sets filePath, clears modified, calls FillList(0) and calls EnterState(2). Saving happens in three places, and each one calls WriteSurveyFile directly: the save branch of ConfirmDiscard, mnuFileSAVE_Click and mnuFileSAVEAS_Click. No file path is kept anywhere once the window closes.

I'll use the shared recent-files service that the other basedata windows are getting. RememberFile stores a path under a key, and ReopenRecalledFile gives the reader a quiet Messages so that a missing or broken file says nothing. The editor gets its own key, "EditorDat", and does not share the check window's "CheckDat" or the curve window's "CurveDat". An editor has a different job, and a file being checked is not necessarily the one being edited. The editor should also remember files it saves, including a "save as" to a new name, because that is the file the user worked on last. The check window has no save action, so it only stores files it reads.

I want the path remembered in one place for reading and one place for writing, not in every handler. So the tail of mnuFileOPEN_Click becomes ShowOpened(path), which sets filePath, clears modified, fills the list, enters state 2 and remembers the path. Every write goes through Save(path), which remembers the path only when WriteSurveyFile succeeds. A failed save then never replaces the stored path with a file that was not written. ConfirmDiscard still returns false when the save fails.

ReopenLastFile reads into a local SurveyDataSet and moves it into set() only when a path comes back. If the read fails part way, whatever the constructor set up through EnterNoData is left untouched. Reopening runs after EnterNoData, so a failed reopen leaves the editor in the same empty state it has today. A successful reopen leaves modified false, so closing straight away should not ask to save. ShowOpened stores the same path again on reopen, which does no harm.

Tests should cover these cases. Opening a file and then building a new editor shows that file already loaded in state 2, with the list filled and nothing modified. A "save as" to a new path makes that new path the one reopened next time. A failed write leaves the earlier path stored. A stored path that has since been deleted produces an empty editor and shows no message.